The test sources do not follow the project's formatting style. Some lines run past the column limit. Array initialisers are aligned inconsistently. Trailing comments sometimes have two spaces before the `//` where the style wants one. Include order is also off. Apply the formatter across the test files so they match the configured style and later diffs stay free of whitespace noise. Test behaviour must not change.

In this conversions test file, the `TwoDigits` case table is a single line that runs well past the column limit. The `LevelText` initialiser rows are not column-aligned the way the formatter wants. The `Bcd` test has a trailing "nibbles are not checked" comment preceded by two spaces. None of this changes what is tested: the pairs, the expected strings and the BCD checks stay identical. The same drift shows up across the other test files. Long `EXPECT_EQ` calls need wrapping. Streamed `<<` diagnostics should break onto a continuation line. Table rows should be aligned. Comment spacing should be normalised. In one monitor test, `MonitorWindow.h` should come before the harness include.

I'm running the project's clang-format over the whole test tree rather than hand-editing. That way the result is reproducible and matches what contributors' editors will produce. The formatter's output has some awkward spots. It packs two DST case rows onto one line and splits the "Fran\xC3\xA7" "ais" string literal pair across lines. Both are semantically neutral, so I accept them rather than adding format-off guards. The header reordering deserves a second look in case an include depends on order. The test should be simple: the suite must build and pass unchanged, with identical test names and counts.